Dragging the window's edge is sluggish: every step of a resize is a new card size, so each card is drawn again from its artwork for the exact pixels. While resizing, cards should show quickly at an approximate size. Once the resizing stops, they should be drawn sharply again.

Today TCardDeck::paintEvent handles any size or ratio that has no ready pixmap by calling RenderedCardPixmap. That draws the card from its artwork at exactly these device pixels and caches the result. During a live resize each step has new dimensions, so every frame renders every card again and fills the cache with sizes that are used only once. I want a live-resize state. While it is on, a paint asks the cache for the exact size, or failing that the entry of the same card and roundedness whose width is nearest. That pixmap is drawn scaled into rect() with smooth transforms. If nothing suitable is cached, the card still renders exactly. Matching on width alone is probably enough, because card proportions stay close. The table scene has to switch the state on when a resize begins and off once it rests, and then repaint.

The test in this file pins both halves. First it paints card 7 at 100×135. With live resize on, a paint at 104×140 must leave RenderedCardBytes unchanged and must differ from the exact reference. With it off, the same paint must add to the cache and match the reference exactly. ClearRenderedCards runs at the start and at the end.